Several files that read and edit XML packages each keep their own private copies of the same element names, such as the Type-1 element "itl:PackageInformationRecord" and the record category "biom:RecordCategoryCode". The copies can drift apart and give files inconsistent views of the package. The names should be defined once and shared, so that reader, editor and record appender always agree.

In this editor file an anonymous namespace holds two string_view constants, kType1Element and kCategory. repair_type1_element uses kCategory to check for the category child and to prepend one holding "1" when it is missing. set_type1_field uses kType1Element to pick out the Type-1 children of the document element. The record appender defines these same two names again, the content-summary reader defines the category name again, and the appender also keeps the transaction, summary and IDC names. Each copy is a chance for a spelling to differ silently between files.

I am putting all of them in one header, xml/package_names.h, with descriptive names: kType1ElementName, kRecordCategoryName, kIdcHolderName, kIdcName, plus an kIdcPath for the reader's path lookup. Each file includes that header and drops its local constants. I choose plain constants in a header over a helper class because the callers only compare names and build elements. Behaviour must not change. The header's values should be exactly the old strings, which is worth checking in the reader, whose kEntryType was the same text as the category name. Existing editor tests, including the repair of a missing category, should keep passing as they are.